The rule that turns a plain C++ error (bad UTF-8, a key, index, overflow or value error) into a "damaged archive" QH7Error lives inline in the Python binding's rethrow. The rule that turns a QH7Error message into the one-line "damaged archive: …" sentence is also there, written out twice. Other front ends (the HTTP server, the program-exit path, the MCP tool) need the same wording and probably carry their own copies. I want one shared place for these rules, so every front end reports a damaged archive in the same words and a fix reaches all of them.

Today `rethrow()` rethrows the current exception and runs through a chain of catches. QH7Error passes through as it is. UnicodeDecodeError becomes a `not_utf8` sentence built from the offending byte and its offset. KeyError, IndexError and OverflowError become QH7Errors worded "key", "index" and "overflow". ValueError becomes "value" unless `no_damage` says the message is not damage. After that, `nb::python_error` is handled by matching against the Python exception types. `words_of_current()` then builds the sentence by a fixed recipe, and it does so in two branches: return empty if `no_damage`, strip a leading "damaged archive: ", apply `plain`, and put the head back.

None of this depends on Python except the python_error branch. The plain C++ mapping and the sentence recipe belong in a common header, so I'm including "common/damage_rethrow.hpp". I'm giving it a `rethrow_plain()` that holds the C++ catch chain, and a `damage_sentence(std::string)` that holds the recipe.

In `rethrow()` I keep the python_error branch first and add a catch-all that calls `rethrow_plain()`. That order matters. A python_error must still be matched against the Python types before anything else looks at it. `rethrow_plain` runs inside a catch block, so it has to do its own `throw;` and carry over every case exactly. That means QH7Error passes through unchanged, and ValueError with a `no_damage` message is rethrown unchanged rather than wrapped. Anything unknown must also be rethrown as it is, never swallowed.

The sentence helper must keep the old behaviour too. If `no_damage` holds it returns empty, it strips only a leading head, and it adds the head back exactly once. The LZMA/EOF special case stays in the binding. It depends on Python types, so it does not go into the helper.

Tests should fix these behaviours in C++. Each plain error kind should map to its words. A ValueError that is not damage should stay a ValueError. A UnicodeDecodeError whose start is past the end of the object should use byte 0. `damage_sentence` should not double the head and should return "" for non-damage text.